The port and FST clock tools currently reach the main window's dialog layer through two separate hooks. One is a modal-show callback. The other is a message-box callback with its own icon enum. The main window has to adapt both, and the tests record message boxes in their own ad-hoc way. The tools should take the window's dialog object directly, so that every modal and box goes through the same dialog layer, and tests can use one shared recording fake.

Right now TfMain::Port1Click and FSTzmianadatyiczasu1Click each fill two services by hand. One is a showModal lambda that forwards to dialogs_.exec. The other is messages, built by toolMessages(). That helper wraps dialogs_ and maps ToolMessageIcon::Error to errorBox and anything else to informationBox, always with an empty title. The tools already end in the same dialogs_ object, so the indirection only adds a translation enum and a per-tool lambda type. I'd rather have the services hold a pointer to the dialog interface. Each tool then calls exec, errorBox and informationBox itself. TfSetPort, TfSetDate and runFstClockCommand switch to services.dialogs and keep the empty title. The console-dialogs include also moves to tools/console_dialogs.h, so the tools can see the interface without depending on console code. With that, toolMessages() and its declaration go away, as does the tools/tool_messages.h include.

One thing to watch: the date dialog's old showModal returned nothing. exec returns an int, so the test's onExec needs to return dialog.result(). The tests move to a shared RecordingDialogs with onBox and onExec hooks, and compare against BoxIcon instead of ToolMessageIcon. They should still pin down a few things. An inactive link shows only the error box and never opens the dialog. A failed settings store reports one error box and keeps the port dialog open. A successful clock set yields exactly one information box.